The main-window test fixture no longer builds. Game-level headers now live under game/ rather than app/ or common/, and the board's cell size belongs to the board view state, not the main-window state. The fixture needs to follow both moves so the main-window tests compile again and click on the right board points.

The fixture still includes app/main_game.h, app/status_pane.h and common/main_window_state.h. Those headers have moved under game/. Its click helper reads board_cell_twips from main_window_state() to turn a board point (x, y) into a widget position. That field now lives on the board view state, which the drawing code also reads. Read from the old place, the helper stops compiling, and a stale value would send clicks to the wrong board point. So the fix is to point the three includes at game/ and read the cell size from board_view_state().

I could keep forwarding headers at the old paths or a mirrored field on the main-window state. That leaves two places holding the same value. It is cleaner for the test to read what the board itself draws with. Another main-window test already asserts board_view_state().board_cell_twips against the laid-out height, and the computer-pass test reads it the same way. After the change, the click-driven tests should still land on the intended intersection. Other files that include the old paths probably still need a look.